Two behaviours in the answer view need to work and stay working. First, when the answer panel is unfolded, the memo should show the explanation of the second question, not the first question's text or nothing. Second, when a reference document is opened while CD-ROM drives are mounted, the app should open the document from the disc that actually holds it, framed in the launch page. If a disc is mounted but none of the discs holds the document, the user should be asked to insert the CBT CD-ROM. Today only the "no CD-ROM at all" case and the web-address case are covered.

The answer-view test already checks that the second question's style decides whether Label2 is empty and whether Label1 is visible. Nothing checks what the unfolded view shows. I want a click on Button2 followed by a look at Memo1's plain text. The explanation can span several lines separated by '\r', and some explanations begin with an embedded figure marker, "<INCLUDE IMG>". So I compare only the text up to the first '\r'. I skip the check when that text is empty or begins with the figure marker, because a figure is not rendered as memo text. I put the memo contents in the failure message so a mismatch is easy to read.

For the CD-ROM path, the current test drives the case where no drive is present and expects "CD-ROMが装着されていません。" with the caption "Error", and then the CD_PATH web-address case. The gap is the middle ground: drives are present, but the first one does not hold the file. I set the session's cdromRoots to an empty directory followed by a disc directory that contains nexa/osi.html. The lookup must skip the first root rather than trust it blindly, and the launch page must frame the file from the second root. The frame source is a file URL, and the temporary path already starts with a slash, so the expected text is "file:///" followed by the path without its leading slash. I expect Launch.htm to be the most recent file the shell opened.

After that I delete the file and click again. The roots are still mounted but none holds the document, so I expect exactly one message, "CBTのCD-ROMをセットしてください。". I clear the earlier messages first so the count stays meaningful. The lookup code itself probably needs a look to confirm it walks every root and distinguishes "no drive" from "wrong disc".